This fuzz target carries its own private helper that decides whether a string is a well-formed http(s) address. Other fuzz targets probably need the same check. That logic should live in one shared fuzzing utility, so every target judges addresses the same way and nothing drifts apart.

Right now the fuzzer defines isHttp in an anonymous namespace. It builds a QUrl in StrictMode and accepts the string only if the URL is valid, the scheme is "http" or "https", and the host is non-empty. That is the only reason this file includes QUrl. The check on RecordJsonAddress output uses it together with endsWith(".json"). A copy local to one fuzzer is easy to duplicate and then change slightly elsewhere, so I'll drop it. Instead I'll call fuzz::isHttpAddress from the shared fuzzing.h, which this file already includes, and remove the QUrl include along with the namespace.

The shared function has to keep exactly the same semantics: strict parsing, either scheme, and a required host. Otherwise this check quietly loosens or tightens. Empty JSON addresses still pass through the isEmpty short-circuit. I still need to add the declaration and definition to the fuzzing helper files and look for other targets carrying similar copies.